The sources are formatted inconsistently. Some one-statement functions take four lines while others sit on one. Constructor initializer lists wrap in some places and not in others. Some files put `*` and `&` next to the name and open control-statement braces on their own line, while the rest of the code does the opposite. This noise makes reviews harder and hides real changes in diffs.

Every touched file, including the timer and path helpers and the test support code, should follow one uniform layout. Behaviour must not change at all.

In this file, the timer helpers each spread a single statement over four lines: MillisecondClock, TickCount, TicksToSeconds, Interval, Elapsed, StartTimerSecs, TimerExpired, ElapsedSeconds, RemainingSeconds and PumpOneMessage. IsSlash, ExtractNamePChar, FileExistsPChar and TLineReader::HasMoreLines do the same. The TLineReader constructor also puts its initializer on a separate line. Nearby functions with real bodies, such as DelayTicks, RemainingTicks and TLineReader::NextLine, are already in the multi-line form. The file mixes two habits. Other parts of the project drift further still, with right-aligned pointers, braces on their own line after `if` and `for`, and long calls crammed onto one line.

The cause is simply that no single layout is applied everywhere. Each file reflects whoever wrote it. I want one set of rules: short function bodies may sit on one line, constructor initializers join the signature when they fit, and `*` and `&` bind to the type. Control-statement braces attach. Lines wrap at a fixed column, with long lambda arguments and call arguments broken out onto their own lines.

I would rather run the project's formatter over every affected file than hand-edit this one file. Doing it by hand would fix the symptoms here and leave the other files out of step. It would also guarantee the drift comes back. Running the formatter once across the files also keeps the reformat in one place instead of spreading it across unrelated future changes. I am deliberately not reflowing prose comments or renaming anything. The explanatory comment about tick arithmetic being modulo 2^32 stays exactly as it is.

The main risk is an accidental semantic edit mixed into a whitespace change, so I need to read the timer code carefully afterwards. TickCount's double cast through uint32_t and the division by MsPerTick must survive untouched. The same goes for TicksToSeconds' widening to int64_t with the +9, *92 and /1675 steps, and for TimerExpired's strict `>` comparison. ExtractNamePChar's substr length of 255 and FileExistsPChar's empty-name short-circuit must also stay. Some joined lines become long, TickCount's in particular. I should confirm they stay within the column limit rather than being rewrapped somewhere awkward.

Other files change in the same way. The fax send class has its constructor initializer and DialWait collapsed, and a log-entry concatenation is rewrapped at a different point. The test harness helpers get attached braces and left-aligned pointers. The serial-line test fixture has its lambdas and long call arguments broken over several lines. None of that should alter behaviour. Still, the rewrapped string concatenation in the fax log deserves a second look to confirm the same pieces are joined in the same order.

No new tests are needed, because nothing observable changes. The existing timer, line-reader, path and fax tests should pass unchanged, and that is the real check that the reformat was purely cosmetic. What would actually prevent future drift is a formatting check over the sources that fails whenever the formatter would change something. I'll look at whether the build already has a hook where such a check can go.